The check that decides whether a calling frame is one of the shell's own pages ignores the port. A frame on the own host but at a different port (for example :8080 when the own origin has none) passes as our own page. It should be rejected, because the origin includes its port.

Today `is_own_page` parses the own origin. It then requires the same scheme, the same `lumi::url::host`, no credentials and no opaque path. The comment says the host is compared "with its port, if any", but nothing compares the port. So `http://lumidraft.localhost:8080/index.html` matches an own origin of `http://lumidraft.localhost`. On Windows the own origin is the page's own report and the address is the runtime's, so every part of the address has to match.

I can't compare serialized origins, because the lumidraft scheme isn't special and the standard gives it no origin. Instead I'll add `address.port == own->port` beside the existing checks and correct the comment. I'm assuming the parser normalizes the port the same way on both sides, probably by dropping a default port, so the comparison is like for like.

Tests should cover two cases:
- An own origin with no port, called from a frame at :8080, fails with the "not one of the shell's own pages" message.
- An own origin with :8080, called from a frame at :8080, still passes.